The helper that collects the runtime dump for the engine tests re-reads only a handful of times while the statistics report nothing. On an engine kept busy by other runs, all of those attempts can fail and the test fails spuriously. It should keep retrying for a bounded span of time instead.

Today runtimeDump prints Diagnostics::runDump into lines and repeats up to four times. It stops early once the output no longer contains "in use: this runtime did not report processor or memory". A count is the wrong measure here. Each reading has to cover every container within the application's limit, and how long a busy engine stays slow has nothing to do with how many attempts fit in a loop. Four fast failures can come and go while the engine is still overloaded.

I'll bound the retries by wall time with a QDeadlineTimer of 120000 ms and use a do/while, so at least one dump always happens. The loop keeps reading while the sentinel line is present and the deadline hasn't expired. If time runs out, the last reading is returned unchanged, so the assertions downstream still report the real missing statistics rather than hanging. Because the deadline is checked only between attempts, the worst case is two minutes plus one slow dump. The store statistics test and the startup program test need the same switch from counts to deadlines so the suites behave consistently. The startup program test runs the whole program and gets a longer three-minute budget.